Beat tracking gets a sampled wood block at steady tempi like 84 or 90 BPM wrong. The sample has a strong attack and then a ring that fades with flutter. About 60 ms and 130 ms after the attack the ring swells again, to roughly 22 and 25 dB below it. In the quiet between clicks these swells show up in the onset envelopes as sharply as real notes do. The swing correction then takes the later swell for a swung eighth and moves the beats off the clicks. The beats should stay on the clicks, while real swung shuffles must still lock correctly.

Right now offSwungEighths builds an onset profile around the grid's beats. It finds the strongest onset at the beat and the strongest between beats. If the early onset falls in the swung-eighth window and clears the share tests against the on-beat peak and the later onset, it shifts the grid by early − reach. Every one of those tests compares onset strength. Onset strength measures how sharply something rises, not how loud it is. A flutter swell rising out of near-silence can rise as sharply as a hit, so on a ringing click the later swell passes as a swung eighth.

What tells them apart is loudness. A real swung eighth on a ride or on horns sounds about as loud as the beat. The flutter is a tenth as loud or less. So I'll add one more check after the existing ones. For each beat I read the loudest fine-energy frame through features.fineHitAt, from one frame before over kLoudnessReachFrames = 3. I do this at beatAt and at early, sum both over all beats, and keep the grid when the early sum is below kSwungEighthLoudness (0.25) of the beat sum. Any other threshold on onset strength would still be fooled, because onset strength is exactly where the flutter looks like a note. To read loudness per beat I need the frame each beat's profile starts from. So the bare beats counter becomes a starts vector, and the existing "fewer than 2 beats" exit now checks its size. Summing over beats keeps one dropped or accented click from tipping the result.

One edge case: the ±1 frame offset has to match how the profile indexes d relative to c. I read from c + d − 1, so the window covers the frame before the onset and the peak just after it. The 0.25 cut sits well above the flutter's roughly −22 dB and well below a swung eighth's level. The existing shuffle tests must keep passing.

The test synthesises a wood block as noise under a piecewise-dB envelope, with swells at 0.06 and 0.13 s. It uses a seeded mt19937 so the run is deterministic and places the clicks on steadyBeats at 84 and 90 BPM. It writes a WAV and expects the tempo and beats to land on the clicks. Those tempi are where the 130 ms swell falls inside the swung-eighth window.